Two processes can load and save the same plan file at once, and one silently overwrites the other's work. The plan needs an exclusive lock that fails fast when another process holds it. The lock must go away when its holder exits or crashes, and tests must be able to make it fail.

The file-system interface covers only what loading and saving need: open, create, read, write, fsync, fchmod, close, stat, lstat and link. Every operation returns a negative errno so that a fault-injecting implementation can make any one of them fail. Nothing in it can lock, so there is no way to keep a second process out. I want an advisory lock on the open descriptor, non-blocking, in the style of flock(LOCK_EX | LOCK_NB). A busy lock should come back as -EWOULDBLOCK, not wait. flock also suits a crash: the kernel drops the lock when the descriptor closes or the process dies, so no stale lock file is left to clean up. A lock file made with O_EXCL would need that cleanup, and fcntl record locks are released when any descriptor the process holds on the file is closed.

The new virtual, TryLock, has to be implemented in PosixFileSystem through Checked(::flock(...)), in the forwarding test wrapper, and in FaultyFileSystem, which logs the call as "lock" so that tests can target it. Tests should cover two things. First, a second TryLock on a separate descriptor returns -EWOULDBLOCK. Second, the lock frees up once the holder closes or ends. For that last case a before-call hook, plus a way to fail every call of one operation, will probably help in the faulty file system.